The converters misbehave in three edge cases. If a standard descriptor is closed at start, a file the run opens can take its number and receive diagnostics. An auxiliary input that only comes into being when the output is created slips past the overwrite check. In reference mode, a folder given as the samples file is accepted. Each case should fail cleanly with a diagnostic and a nonzero status.

Today `run_converter` checks the argument count and then opens files. It never looks at descriptors 0 to 2. If stderr is closed, the next open takes descriptor 2, and a later `fprintf(stderr, …)` writes into that file. So before anything else I fill each closed standard descriptor with /dev/null. The lowest free descriptor is the one just found closed, so `open` must return exactly that number, and anything else is a failure. `require_distinct_output` runs before the output is opened, using `stat` on paths. That has to stay, because opening the output truncates it. But an auxiliary path that did not exist then, such as a coordinate file named like the new output, is created by that open and then read back. So once every file is open I compare the output's `fstat` identity against the samples and the auxiliary streams. I keep them together in one array, samples first, with the auxiliaries as a span into it, and share the "Refusing to overwrite input file" message. In reference mode the samples are never read, so a directory goes unnoticed. An `fstat` check rejects it with "Error reading <path>".

The end-to-end tests should run cases with chosen standard descriptors closed and with no stray descriptors inherited. They should also run under a file-size limit, so that a broken build cannot fill the disk.